Pressing the sound switch (F6) in the Eyes game can wreck a long settings file. If the file was hand-edited with LF endings, rewriting it in CR LF can push it past the size the reader accepts. On the next start the file counts as unreadable, and every game falls back to its default line. The switch should never leave behind a file the reader refuses, and the current session should still follow the switch.

Today `rewriteSettings` takes whatever `settings::rewriteContent` produces and writes it through `QSaveFile` whenever the file opens. The rewrite ends every line in CR LF and may lengthen the game's line. An LF file just under `MaxSettingsFileBytes` (64 * 1024) therefore grows by about one byte per line and can land above the bound. The reader then refuses the whole file, so one keypress hides the player's stored settings. I will skip the write when the rewritten content is larger than the bound and still return the edited line, so the game behaves as it does when the folder cannot be written. I prefer this to keeping LF endings or trimming content, since either would change what the rewriter promises. Refusing the toggle outright would make the switch look dead. A result exactly at the bound still gets written.

The game-level test builds a 60058-byte LF file: a G1 line, 30000 "#" lines and a final line. Converting those 30002 lines to CR LF adds one byte each, which comes to about 90060 bytes, well past the bound. The test should check that after F6 the file is byte-identical and the caption reads "Open Sound". It then reopens the game and checks that the stored line and rotate flag are read again, which shows the file is still readable. The settings-level test should cover the exact edge: written at the bound, left alone one byte past it. The header comments on the size limit and on `rewriteSettings` also need updating.